The multiplication case in the DoubleRounding test claims to show two roundings differing from one, but it does not. Its expected value comes from the compiler's own double product, and its comment does not match its operands. It needs a real, hand-checked double-rounding product.

The current '*' case in TwoRoundingsCanDifferFromOne multiplies 0x1.0000000008p+0 by 0x1.fffffff8p-1 with 2^-53 added and then subtracted again, which simply gives back the same double. It checks against bits() of the host's own product. So it expects a single double rounding, whatever the code under test does, and proves nothing about extended precision. The comment's value, 1 + 2^-53 + 2^-64, is not what these operands produce. The case looks like a double-rounding check while really being circular.

I am replacing it with operands whose exact product I can work out by hand. (1.5 + 2^-52)(1 + 2^-52) equals 1.5 + 2^-51 + 2^-53 + 2^-104. Near 1.5 a double's ulp is 2^-52, so 2^-53 puts the value exactly on a midpoint, and 2^-104 lifts it just above. Rounding to a 64-bit significand drops the 2^-104 and leaves an exact tie. Ties-to-even then gives 0x3FF8000000000002, while one direct rounding would give ...0003. The expected value should be a hard-coded literal, not computed, so the test pins down the two-step behaviour and cannot mirror the host's arithmetic. The '/' case and the midpoint subtraction cases stay as they are.